The top-level window class does too much in one place. Its window-bounds rules are mixed into code that talks to Qt and the window manager. Those rules cover re-applying requested outer bounds until they stand, deciding when a geometry counts as the normal bounds, and making a window from bad settings reachable again. The key preview and dialog-key handling sits in the same file. None of the bounds decisions can be tested without showing real windows and waiting on a window manager.

I want those decisions testable on their own, with the window behaving exactly as it does today.

Today TForm keeps the whole bounds state machine in its own members and methods. These are m_requestedOuterBounds, m_requestedClientSize, m_requestOverridesSizing, the fit attempt and confirmation counters, m_fitSuspended and m_normalBounds. Each decision is made inline against isVisible(), WindowState(), geometry() and FrameMargins(). FitRequestedOuterBounds re-applies bounds on a 50 ms timer. It stops once they have stood for 3 ticks, after 40 attempts, or when the client was sized since a request that only yields. The settle timer (150 ms) turns a standing normal geometry into the normal bounds. EnsureReachable reads QGuiApplication screens directly. The key event filter, preview and default/cancel button handling live in the same file.

The problem is testability, not a wrong result. Every rule depends on a live widget, so checking something like "a yielding request is dropped once the client was resized" means driving a real window manager and real timers. The rules are subtle enough that regressions are likely.

My plan is to move the decisions into TWindowBounds, a plain value type that is fed a TWindowReport snapshot. The snapshot holds visibility, whether the state is normal, the client geometry and the frame margins. Fit returns a TFitStep: idle, settled, wait, or place with a client rect. TForm keeps only what needs Qt: the timers, PlaceClient, setWindowState and moving the widget. After placing, it tells the bounds the new client size through Placed.

I considered mocking QWindow instead, but that keeps the logic in TForm and tests it through far more plumbing. The bool parameters become TFitOccasion and TRequestPriority so call sites read as "report vs tick" and "yield vs override". The hand-written restore struct around setWindowState becomes TScopedValue on m_bounds.Suspended. The reachability rule becomes ReachableBounds. It takes the outer rect, whether there is a border, the screen rects and an optional primary available area, so tests can supply any screen layout.

The edge cases have to come over unchanged. Left/Top/Width/Height report the requested bounds only in normal state, and otherwise the geometry plus frame. A null frame means wait, not place. Reaching a place step probably has to reset the confirmations, as the old code did. LeaveNormal takes the pending request as the normal bounds if one exists. Otherwise it remembers the current bounds only when the window is hidden or its frame is known. Settling must still skip a hidden window, a pending request, a suspended fit and an unknown frame. A restore through the window manager must still need a non-suspended normal state, an old state of minimised, maximised or full screen, and valid normal bounds.

Other changes follow. The header loses the optional members and kMinimumOuterWidth/Height, and gains Report() and the new signatures. The shared enums go to FormTypes.h. Key routing moves to FormKeys.cpp, so the lookup of a form by window becomes the static TForm::OfWindow, and WatchApplicationEvents replaces the filter's Install. TFormEventFilter stays a friend. The build files probably need the new sources added.

Tests should pin down Fit across a sequence of reports and ticks. The bounds must settle only after the confirmations. The fit must give up after the attempt cap. A yielding request must drop on a size change, and an overriding one must not. Outer must report the requested bounds only in normal state. LeaveNormal, Settle and RestoresNormal need the conditions above. ReachableBounds must leave reachable bounds untouched and enforce the minimum sizes with and without a border. It must apply the caption grip thresholds, clamp to the primary area, and do nothing to the position when there is no primary screen.